The test for a failed programming attempt on a non-existent serial port depends on a shared modal-answer helper header. That ties this test file to a separate utility just to dismiss one error box. I want the test to answer the expected message box by itself. It must still record the box's title and text, accept it, and check that the program and load buttons end up enabled again.

At present the test builds a ModalAnswer<QMessageBox> from "tst_main_modal.h". It gives it a lambda that records "title|text" and accepts the box, and after clicking w.program it checks answer.answered(). The only reason this file includes that header is to dismiss the one QMessageBox that QTest::mouseClick triggers. The dialog runs its own event loop, so whatever answers it has to run from inside that loop. A QTimer does that naturally.

I'll start a QTimer polling every 10 ms before the click. On each tick it checks QApplication::activeModalWidget(), casts the result to QMessageBox, and if that works it captures the title and text and accepts the box. I stop the timer after the click returns. The answered() check goes away, but comparing `shown` against "Varnel|Unable to open com port (win error code: 2)" still fails if no box ever appears, because `shown` would stay empty. That comparison stays, along with the checks that w.program and w.load are re-enabled. A tick that sees no modal widget does nothing, so it is harmless. The test needs the <QApplication> and <QTimer> includes. Other tests may still use the helper header, which needs a look.